Seeking on a numeric index with a text key that holds a very large whole number, such as "1E30" or "9223372036854775808", converts it to a 64-bit integer even when it cannot fit. That conversion is undefined, so the seek may find the wrong record or none. Keys beyond the 64-bit range should be used as the floating-point numbers they are. Separately, sort-string parsing, sort-key comparison and column-name lookup are each written more than once across the data layer. Each should exist in one place, with sorting behaving exactly as it does today.

Today `Recordset::Seek` turns a text key into a number when the index column holds numbers. It parses the text into a double `d`, casts `d` to `std::int64_t`, and keeps the integer if casting back gives `d` again. That round trip only works when `d` is inside the range of `int64_t`. For anything at or above 2^63, or below -2^63, the cast itself is undefined behaviour, so the check comes too late to help. The result depends on the compiler and platform: it could look equal by accident, or produce some arbitrary integer that then steers the seek.

I will check the range before converting. The key becomes an integer only when `d >= -2^63`, `d < 2^63` and `d == std::trunc(d)`. The lower bound is inclusive because -2^63 is a valid `int64_t` and a double can hold it exactly. The upper bound is exclusive because 2^63 is not a valid `int64_t`. A NaN fails every comparison, so it also stays a double. An infinity should not reach this point anymore, since the number parser now rejects out-of-range text instead of returning infinity. I still want the range test here so `Seek` does not depend on that. Values outside the range stay as doubles and compare numerically against whatever the index holds. This needs `<cmath>`.

The second part is duplication. This file has its own `ParseSort`, `SortCell`, `CompareCells` and `SortRows`. `CompareCells` repeats the int/double comparison through `long double` that the condition code also has as `CompareNum`. Rather than keep two copies in step, I am moving the sort code into one shared sort module, and the condition code will use the shared number comparison. `ParseSort` currently takes a `Recordset::Impl` only to call `FieldOrThrow`. So the shared version will take the column names and the table name, and `CreateSnapshot` will pass `m.table->columns` and `m.table->name`. The unknown-field error it raises should probably match the wording of `FieldOrThrow`. I need to check that, because the wording is user-visible.

Column lookup is repeated too. `FieldOrThrow` and `FieldIndex` each loop over `table->columns` calling `engine::SameName`. Both will use one engine lookup that returns the index or -1. `FieldOrThrow` throws on -1, and `FieldIndex` returns it unchanged. Matching stays as case-insensitive as `SameName` makes it. The condition lexer's private `EqualsNoCase` can use `SameName` as well.

The risk in moving the sort code is changing its behaviour without noticing, so the behaviour must carry over exactly. That covers several points. Sorting stays stable, with ties broken by source position. The fast path for a single whole-number key stays. Nulls sort before numbers, and numbers sort before text compared by `TextSortKey`. Error positions count from 1. The messages "expected a closing ]", "a field name", "ASC, DESC or ','" and "','" stay as they are. Bracketed names are accepted, and ASC and DESC are matched without regard to case.

Tests should cover `Seek` with text keys "9223372036854775807"-sized values, "9223372036854775808", "-9223372036854775808", "1E30" and "2.5" on an integer index. Each should land where plain numeric comparison says it should. Snapshot sorting needs tests too: mixed types, DESC, several keys, equal keys keeping their original order, bracketed names, and the exact syntax and unknown-field messages. Finally, `FieldIndex` should return -1 for a missing name and match regardless of case.